The channel-list window and the web console each word the save outcomes themselves, and the wordings have already drifted apart. The "changed by someone else" message is the clearest case. An operator should get the same sentence for the same save result wherever they work.

Today `TidewellDialog::SaveTable` builds its notices with `QStringLiteral(...).arg(path, Path(store_.BackupPath()))`. The console's `ChangeList` and `ChangedMeanwhile` concatenate their own strings, and the texts differ: the console says "nothing was saved. The list now shows the file: make the change…" while the window says "Not saved: … the list now shows the file. Make the change again…". The cause is that each front end owns the wording.

I am moving the wording into `ChannelListStore`, as an `OutcomeText(outcome, shownPath, shownBackup)` method, rather than a shared helper in one UI. The store already knows the outcomes and `SaveRefusal()`. Each caller still formats file names its own way, so the names come in already shown (`Path(...)` in the window, `ShownFileName` in the console). `kSaved` gives an empty string. The console builds a store only for the changed-meanwhile text, and passes an empty backup name. The console now wraps the whole text in `ShownFileName`, so that the name inside a refusal appears as before; that wrapping probably needs a look for the other outcomes. Because the dialog's `kBackupFailed` and `kSaveFailed` now do the same thing with the text, they can share one case. Tests should pin down the text for each outcome, and check that `kSaved` gives an empty string.